A receipt finds the sales screen and the screen's current receipt through process-wide globals (`SalesScreen`, `Fis`). Tests must set and clear these globals, and a receipt cannot be tied to the screen that rings it up. Each receipt should instead be given the screen it reports to and saves through, so that receipts are independent.

Today the test fixture builds a `TFis` over a recording list view and then assigns it to the global `Fis`. `useScreen()` registers the recording screen by pointing the global `SalesScreen` at it, and `TearDown` has to null both globals before resetting the receipt. `RecordingScreen` implements a single `IReceiptScreen` interface. That interface covers several different concerns: display updates like `ShowToplamTutar`, the live copy, and context queries like `IsDepoGiris` and `GetStokKalan`. The receipt reaches all of these through the global.

I am giving `TFis` a constructor that takes the screen's parts next to the list view, and splitting the screen interface into display, live-copy and context roles. The recorder implements all three and hands them over with a `parts()` helper. `useScreen()` then simply rebuilds the receipt on that screen, and the fixture no longer touches any global. Splitting the interface lets a caller supply only the roles it has, though that still needs checking against the real sales screen. The real screen and every other place that sets `Fis` or `SalesScreen` must move to passing the parts at construction. Tests should pin down two things. First, a receipt built without a screen must not call any screen methods. Second, a receipt built with the recorder must report totals, live-copy lines and stock queries to it.